For circuits where each qubit meets many others in turn, like a QFT, the mapper's starting placements are a poor fit. The greedy, serpentine and depth-first starts do not keep qubits that interact one after another close together with room around them. A starting layout with that shape is wanted, for the search to route from and later improve.

The starts file already has chainOrder, depthFirstOrder feeding serpentinePlacement, and a seeded randomPlacement. None of them follows the order in which gates actually use the qubits. For a QFT, qubit i meets i+1, i+2 and so on in sequence. So I want an ordering by first use: walk graph.lines, skip every line whose kind is not kGate, and take q1 then q2 the first time each appears. The idle qubits then follow in index order. I guard the indices against nodeNum, and against a negative count, so a bad operand or an empty graph is simply skipped.

Next I lay that order along a snake of vertical strips band columns wide. The snake goes down the first strip row by row, up the next, and so on. The last strip may be narrower than band when width is not a multiple of it. layOut turns the site list and the order into an AllocMatrix; probably it also fills leftover qubits, which still needs a look. The search adds bands 2 and 3 among the extra starts and records their positions so annealing can seed from them. Tests should pin down the first-use order, including idle qubits appended, and the exact snake sites for a small grid with a ragged last strip.